Importing a large ADIF or Cabrillo log can exhaust memory. Today nothing handles that, and the failure escapes the import. The import should instead stop cleanly, report an out-of-memory error to the user, and leave the workspace as it was before.

Right now importFile reads the station callsign, runs the chooser and parser, commits the preview into the workspace, switches to the lastImport view and sets the summary. It does not handle std::bad_alloc at any step. A big or pathological log can need far more memory than the file weighs, so a failed allocation unwinds straight out of the command handler. I want the same treatment the band list and directory imports are getting: turn the exception into an Error and pass it to app.fail.

I'll move the current body into an anonymous-namespace importFileNow. The public importFile wraps it in memoryGuard, whose header I include. That way the early returns and app.fail calls inside stay untouched. A try/catch inline would work too, but memoryGuard matches the other callers. One thing the guard relies on, and I should check it: the commit has to add every record or none, because a partial add after a throw would break the promise. A test should force allocation failure during parsing and confirm the workspace is unchanged and the error reaches the user.